When the player types with the kana keys instead of romaji, the romaji drill still picks prompts and weighs them as if romaji were typed. The result is that a kana whose key strokes cannot be worked out can still come up, and practice weights never point at the kana keys the player actually misses. In kana input, prompts should be drawn by the strokes typed on the kana keys. Entries that have no such strokes should not be chosen.

Today NextPrompt in romaji mode draws an index from the table. With no weights it retries random picks until RomajiTable::isAccepted holds. With weights it probably weighs each entry by its romaji through weightOf. None of this knows about kana input, so the weights the history now fetches per kana-input setting would be applied to the wrong key strings. I'll give NextPrompt a kanaInput flag. When the flag is set, it builds, for every accepted entry, the kana-key strokes of HanToZen of its kana. It then draws through weightedIndex, giving weight zero to entries whose strokes are empty. That excludes them without needing a retry loop.

Edge case: if no entry has strokes, I clear the list and fall back to the existing romaji paths. That matches the session, which leaves the romaji as the guide when the prompt's kana has no keys. The kanaKeys list is zero-based while table indices start at 1, so the offset needs care in both the list building and the lambda. Tests should pin these down: an entry without strokes is never picked in kana input; the all-empty table still yields a prompt by romaji; and weights keyed by kana strokes tilt the pick.